Function names across the telnet code are inconsistent. Member functions such as CTelnetReceiver::WaitForChunk, ChunkHoldsExpected and ReceiveUntil use PascalCase, while file-local helpers like waitReadable still start with a lowercase letter. Helpers elsewhere in the project are mixed the same way. Names should follow one PascalCase convention so the code reads uniformly and keeps passing a naming lint.

In this receiver file, the anonymous-namespace helper waitReadable polls the socket for POLLIN and returns 1, 0 or -1. WaitForChunk calls it three times. When writing to a file it makes one call, with state_.timeOut clamped to -1 if it exceeds 0x7FFFFFFF. Otherwise it makes a first wait of kFirstWaitMs, sleeps kSilencePauseMs, then makes a second wait of kSecondWaitMs. The helper's lowercase name is the only thing here that breaks the PascalCase the member functions use. I rename it to WaitReadable and update the three call sites. Behaviour stays the same. The continuation line under the toFile branch keeps its alignment because both names have the same length.

The same convention applies across the project. Related helpers and members in other files, such as connectBounded, the session methods and the test client methods, get matching renames. Because the helper is file-local, the rename can't break any caller outside this file. No new test is needed. Building the project and running the existing receiver tests should confirm nothing changes.